The case-insensitive name lookup keeps an index of every directory it ever reads, for the life of the process, and rebuilds a directory's index whenever that directory changes. For the many small directories a typical program touches, this uses memory that is never given back. In a small directory that keeps gaining files, each lookup rebuilds the whole index, which costs more than simply reading the directory. Small directories should just be read when needed. Large directories should still be read once and read again only after they change, so that many new names on one command line stay fast.

Today `find_ignoring_case` stats the directory and then does `cache[dir]`, which creates an entry for any directory it is asked about, even before `opendir` has succeeded. If that entry's names are empty or its stored mtime differs from the stat result, it reads the whole directory into a map from `folded` names to real names. Each name is lower-cased into a fresh string. It then answers from the map. Nothing is ever evicted. So memory grows with every directory the program touches, and a directory that changes between lookups pays for a full map rebuild each time.

The map only helps when the directory is large and looked up repeatedly without changing. For a small directory, one readdir pass comparing each name with a case-blind test is cheaper than hashing and allocating every entry. My plan is to always answer an uncached lookup by scanning, and to count the entries during that same pass. I keep the first match only, so directory order still decides among names that differ only in case. If the count reaches a threshold, which I'll set at 1000, I `rewinddir` and build the index from the same handle, storing the mtime taken before the read. Below the threshold I store nothing, and I erase any index the directory had from when it was larger, so a directory that shrinks does not keep a stale entry. I considered bounding the cache with LRU eviction instead. That would cap memory, but small directories would still pay for the rebuild, so a size threshold fits the cost better.

For the comparison I need a small helper, `equal_ignoring_case`, that walks the `string_view` against the NUL-terminated `d_name` using `lower_ascii`. It has to reject when `d_name` ends early and also when it runs longer than `name`. A cached hit must still match exactly on both `tv_sec` and `tv_nsec`. A lookup that finds nothing returns an empty string, as it does now. The count includes "." and "..", which is harmless next to a threshold of this size. The `folded_directory` struct keeps its shape but moves below `folded`, and its comment should say it holds large directories only. The function's comment needs the same update.

Mtime granularity is still a limit. A change made within the same timestamp tick as the indexing read is not noticed. That is no worse than before, and it only affects large directories now.

A test should create a directory with well over 1000 entries in mixed case. It should resolve a lower-case name on the first, scanning read and an upper-case name that comes from the index. It should then look up a name that does not exist yet, create it with different case after a short sleep to move the mtime on, and check that the lookup now returns the real casing. That proves the index is read again after a change. The existing test for a small directory that changed should keep passing unchanged.